The fuzz target for amount texts covers the strict and lenient readings but not the new exact, unrounded reading of a text's leading number, which withdrawal limits and fee quotes now rely on. It should also check that reading's cut-down cents and "is zero" flag against the other two readings.

The fuzz target checks three things today. It reads each input two ways, strictly with parseCents and leniently with leadingCents, and formats the results with formatCents. When the strict reading succeeds, the lenient one must equal it and survive a format round trip. Every lenient result must also read back to itself. leadingNumber now gives the value cut toward minus infinity, plus a zero flag, and checkAmount and textFieldShouldReturn decide on it. So it needs the same arbitrary-text pressure.

I add two properties. First, whenever the exact reading says zero, its floorCents must be 0 and leadingCents must be 0, because a number that is 0 rounds to 0. No number or one too large is 0 on both sides as well. Second, when strict parsing succeeds, floorCents must equal the strict cents and zero must match the strict value being 0. Strict text probably carries no meaningful third decimal, so cutting and rounding agree there. I avoid the converse or a general floor-versus-lenient relation. Rounding makes "0.004" lenient 0 but not zero. "-0.001" floors to -1. Rounding can also carry past the size limit, where lenient falls to 0 but the floor does not. The header comment needs a matching update.